The test helper that gives a test its own print queue can be built in two states, printing or stopped. The only callers we have (the full-temporary-folder test and the setup-dialog test) ask for a stopped queue. The printing option is unused, and a printing queue would send jobs out instead of keeping them for `lpstat -o` to see. The helper should make only the stopped queue, and its header comment should say so plainly.

Today TemporaryQueue takes a base name and a State. It adds the queue with lpadmin, pointing it at file:/dev/null with the shared queue's PPD and enabling it with -E. Only when the caller passed State::Stopped does it then run cupsdisable, and that also feeds the made_ flag. The two callers I know of both pass Stopped. The Printing branch is dead, and the header comment already assumes a stopped queue when it says every job is kept. I'll drop the enum and the second parameter. The constructor becomes explicit with one argument, and cupsdisable runs whenever lpadmin has succeeded. I'd rather not keep Stopped as a default argument, because then a printing queue could come back without anyone noticing. I'll also reword the comment so it says the queue accepts jobs but is stopped.

Both call sites have to drop the State argument. Any other users of the header still need a check, because they won't compile until they are updated. Behaviour for the existing tests stays the same. If cupsdisable fails, made() still reports false and the tests skip as they did before.